The UTF-16 text helpers are only reached by this rebound-bars source through other headers. So when those headers are trimmed or reorganised, files break for reasons unrelated to their own code. Each file should name the text-conversion header it relies on. The file should also match the project's enforced line-length formatting, so that formatter checks stay quiet.

Today this file includes ReboundMedian.h, StrengthUnits.h and model/Strings.h, but not the header that declares the UTF-16 conversion helpers. It builds by chance of transitive includes. Across the project the same fix is going in: files that convert between u16string and UTF-8 include the text header directly. One file even swaps model/Codec.h for it, which suggests that header may no longer be the right place to get these helpers. I will add the direct include next to the other project includes. I will not lean on Strings.h to re-export it, because that just moves the fragility. Whether every helper this file uses now lives in the new header still needs a check at build time.

While in the file, I will re-wrap two lines that exceed the column limit. One is the bounds check in TTorvBars::Read on n against remaining bytes and kMaxReadings. The other is the "strength" entry in Describe. Both are pure line breaks; the conditions, the early return and the Json values stay identical. No new test is needed beyond a clean build and the existing Read and Describe tests passing unchanged.